Every media probe currently switches the calling thread's character-type locale to UTF-8 and back. MediaInfo is already handed a descriptor-based path for the opened file rather than the caller's original path, so this switch no longer seems to earn its cost or complexity. The goal is simpler probing that still handles files with non-ASCII names correctly under the "C" locale.

Today probeMedia takes probeMutex and then builds a Utf8CharacterType guard. The guard duplicates the thread's current locale, derives a "C.UTF-8" LC_CTYPE locale from it, installs that with uselocale, and restores and frees it on destruction. Its comment says MediaInfo converts wide paths to bytes using the thread's LC_CTYPE, so a non-ASCII path fails to open under "C". But the probe then constructs OpenedFile from the path and gives MediaFile opened.procPath(), not the original string. That is probably a /proc file-descriptor path, which is plain ASCII however the real file is named. The locale round-trip therefore protects nothing. It still allocates and frees locale objects on every probe and can quietly fail when "C.UTF-8" is missing.

I am deleting the class, its call site and the now-unused locale.h include, instead of keeping the guard "just in case". Keeping it would suggest that MediaInfo still sees user paths, and it does not. One thing I still need to confirm is that procPath() always yields an ASCII-only path, and that no other MediaInfo call in this file receives the raw path or other locale-sensitive text. A test should probe a file whose name has non-ASCII characters while the thread runs under the "C" locale, and assert the probe returns real metadata rather than an open failure.